When a game containing promotions is loaded, or a promotion move is fed in as text, the engine's promotion setting gets overwritten by whatever piece the notation names. Afterwards, drag-made promotions use that piece and no longer the one the host chose. Loading and replaying moves should leave the host's chosen promotion piece unchanged.

Today ReadGame replays every ply through GoForwardOneMove, and LoadMove runs one ply through the same path. When a SAN token like "a8=N" is resolved, the piece is written into PromotionPiece, which is the same field the host sets for drag promotions. So after loading "1. a8=N" with PromotionPiece set to "R", it becomes "N". Reworking the resolver to carry the promoted piece separately would be cleaner, but it touches move-resolution code shared with dragging. Saving PromotionPiece to a local before the replay loop in ReadGame, and before GoForwardOneMove in LoadMove, then restoring it afterwards, is smaller. In LoadMove I restore it right after the step, before checking LoadMoveDone, so a refused move also restores it.

The test sets PromotionPiece to "R". It checks that LoadSetup with "a8=N" gives the knight FEN for ply 1 and that "R" remains. Then it checks that LoadFEN followed by LoadMove("a8=B") gives the bishop FEN and still "R".